When the polling service is stopped in the middle of a transfer, the records received so far are written into the day's poll file. The terminal still holds them and sends them all again next time, so they get stored twice. A broken-off transfer should not enter the poll file. The next complete transfer should store each record exactly once, and the service log should say what happened to the broken-off records.

Today the store is destroyed when a transfer breaks off, and its destructor commits whatever was appended. That partial transfer ends up in the .pol file for good. The terminal was never told to clear, so the next run appends the full set again and the file holds duplicates. The store is changing so that an unfinished transfer is set aside in a hidden file named after the terminal, instead of being committed.

In this service file that means two things. First, I give the store a terminal name. It is "comN" when polling by port number, and the device file's base name when a device path is given; QFileInfo keeps a path like /dev/ttyS0 down to "ttyS0". Second, I connect PollCycle::transferSetAside to a log line. That line reports the record count and the path, and it says whether the records were kept there or could not be kept. When they could not be kept it logs at Error and notes that the terminal still holds them.

The service test should stop mid-transfer and check three things: the log names the .com1.unfinished path, there is no clear, and the poll file is empty. After a restart, each record should appear once and the set-aside file should be gone. The deleted-file and moved-file cases should end the same way, with a write error in the log.